The art reading code decodes big-endian and little-endian integers through small private helpers that are copied into each file. The pixt item reader and the art file reader each carry their own Get16/Get32 variants, with slightly different names and one little-endian oddity. This duplication invites drift and makes it easy to grab the wrong byte order. These files should read integers through one shared set of byte-order helpers. Every header, map item and length field must decode exactly as it does today.

Right now this file defines three helpers in its anonymous namespace. Get16 reads a big-endian 16-bit value. Get32BE reads a big-endian 32-bit value. Get32LE reads a 32-bit value least significant byte first, because the PackBits length prefix is stored that way. Data_Fits uses the two 32-bit readers to check the leading length word of PackBits and LZW data against the expected size. Pixt_Read_Header uses Get16 for rowbytes, width and height. The art file reader has its own Get32/Get16 pair doing the same big-endian work under different names.

I want both files to include a shared platform header and call Get_U16BE, Get_U32BE and Get_U32LE. The private copies then go away. I could have kept one file's helpers and exported them, but a platform-level header with the byte order in every name is clearer. It stops a bare "Get32" from silently meaning big-endian in one place and something else in another. The comment explaining that only the PackBits length is little-endian is still useful, so I move it into the PackBits case of Data_Fits next to the call that needs it.

The semantics have to stay identical. The 16-bit reads return unsigned values that callers cast to int16_t, so negative header fields still come out the same. The 32-bit checks keep their avail >= 4 guards before any read. I still need to check that the shared helpers assemble bytes the same way, unsigned and with no sign extension, as the removed ones. Existing tests over pixt headers, the PackBits and LZW length checks, and art map items should pin this down. The one case that really needs coverage is a little-endian PackBits length whose bytes are not symmetric, so that a swapped byte order would fail.